Read limits its result by line count only, so a file with very long lines, such as a minified bundle, comes back as one enormous result. Because every later request carries that result, a single Read can bloat the whole conversation by megabytes, and the tool also holds that much in memory. Read results need a byte ceiling. Continuing with start_line should resume exactly where the cut fell. Text must never be split inside a UTF-8 character. Secrets near the cut must still be masked whole. When one line alone exceeds the ceiling, the model needs to learn how else to see the rest of it.

Right now read_line_range streams the file and appends every line from first through last_wanted to out->text. The only limit is the line count, which defaults to kDefaultReadMaxLines, 2000. That keeps memory proportional to what is returned only while lines are short. A single 20 MB line is appended in full. Then sanitize_utf8_text, redaction and the JSON result all carry it, and so does every later request that includes the tool result.

I want two bounds. The first is in read_line_range, through a keep_bytes parameter. Once the kept text reaches that size, I append only the room left, set a clipped flag and append nothing more, so memory stays bounded even inside one line. I won't pass READ_RESULT_MAX_BYTES itself as keep_bytes. If I did, a secret running across the cap would arrive at redact_sensitive_text cut in half and might not be recognised. So I keep kReadRedactMargin, 64 KB, beyond the cap. The cut inside a line happens after redaction has seen the text around it.

The second bound is the result cap in read_impl. Cutting at an arbitrary byte would break continuation, because start_line works in lines. So cut_to_whole_lines looks for the last newline within max bytes, using rfind from max - 1, so a line ending exactly at the cap still fits. It resizes the text there and returns the number of the last line kept. If no newline fits, line first alone is longer than the cap. In that case it returns first - 1 and leaves the text alone, and I treat that as line_cut. Only then do I cut inside a line, with utf8_head, so the cut lands on a character boundary. I report that line as end_line. I also guard max == 0 so max - 1 never wraps round to npos.

Redaction can make text longer when a mask is longer than its secret. So after redact_sensitive_text I check the size again and cut again the same way, unless the line was already being cut inside. The utf8_head trim runs after both passes, so the masked text is what gets clipped.

The output changes too. end_line becomes shown_last rather than last. start_line and end_line are emitted whenever the result was byte-capped. A byte-capped result gets truncated=true and a notice naming the lines shown, the byte limit and the exact start_line to continue from. A line cut gets its own notice from long_line_notice. Read cannot go further into a line, so that notice points to Grep and to a Bash pipeline of sed -n with the line number into cut -b over the next byte span, with the path passed through shell_quote. It mentions continuing with the next line only when there is one. That is why I need the shell_utils include. The existing line-count truncation notice stays as the last fallback.

A test should build three files. The first is one 20 MB line mixing two-byte and one-byte characters, so a naive byte cut would split a character. The second is 1000-byte rows adding up past the cap. The third is a short line, then a line longer than the cap, then a last line. For each read I check the exact content, that it is within the cap and whole UTF-8, end_line, and the notice text. For rows.txt that is 262 rows and start_line=263. Reading on from 263 should give the rest with no truncated field. For mixed.txt, the first read should stop after "short", and the long line read from start_line=2 should point on to line 3.